In the station sign dialog, the preview redraws only when the user clicks the Caps or Centered checkbox. If the box is ticked in code, for example by a preset or a test, the picture stays stale. The preview should follow the checkbox state however it changes.

Right now cbCaps and cbCentered are wired to cbStyleChange through QCheckBox::clicked. Qt emits clicked on user interaction or a call to click(), not on setChecked, so it does not fire when setChecked is called from code. The text fields go through textChanged, which fires on both kinds of change, so the two checkboxes are the odd ones out. A caller that ticks Caps in code has to call cbStyleChange itself, or the picture lags behind the state. I will connect to toggled instead, which fires on any change of checked state. I am not adding explicit cbStyleChange calls at each setChecked site, because those are easy to forget.

One edge case needs a look. If cbStyleClick sets these boxes while applying a preset, each toggle now triggers a redraw. That is probably harmless but worth checking so it does not fight the comment about design values. The Bad Homburg test should drop its manual cbStyleChange and assert that setChecked(true) alone changes Picture.